The control interface behind the agent's `status`, `tasks`, `printers`, reprint and records commands takes the whole CWork controller, even though it only needs the task list, the connection state and shop, and the shared printers. That ties it to everything CWork holds. It should depend only on the pieces it actually uses, so it is easier to build and test on its own.

AgentControl now holds a `CWork&` and reaches through it for everything. For status it calls RegistrationState, ConnectionState and Identity().Shop(). For tasks and reprints it goes through Tasks().List() and ReprintTask. Records use RecordFolder, Service().keepRecordDays and MeasureRecordSpace, and printers use Printers().List(). AgentSchedule and the main dialog are also being moved off CWork. I want AgentControl to take exactly the parts it reads: a TaskBoard for the task rows, reprints and records, a SessionController for registration, connection and shop, and PrinterSharing for the printer list. Spooler stays as it is.

One option is to keep CWork and add narrow accessors to it, but that still makes a test construct the whole controller. Passing the three references keeps the dependencies honest. The constructor signature changes, so every place that builds an AgentControl needs updating, probably in the headless and window startup paths. Behaviour should stay the same. Reprint still picks the last task matching daySeq and still sends taskId 0 when nothing matches. A test should pin down that status, the task rows, the printer rows and records come out as before when built from these three objects directly.